Dialogs and alerts in the app are not all real dialogs today. Some are plain widgets that get Escape and Return handling bolted on through a separate keys helper. Every prompt should be a genuine modal dialog, transient for the main window and with no maximize button, so the desktop, and Wayland in particular, treats and places it correctly. Escape and Return should still work as before, and the settings restart prompt's test should check its keys on the dialog itself.

The restart prompt test in the settings app fixture asks the separate keys helper, through QOVADialogKeys::of(&restart), which button is the default and which is the cancel button. That helper is being replaced by a common QOVADialog base, a QDialog that owns the key behaviour. It exposes defaultButton() and rejectButton() directly and assigns keys from button roles. So the test should query the prompt itself. The restart prompt presumably inherits QOVADialog now; I still need to confirm that before relying on these calls. Once it does, the QOVADialogKeys include is no longer needed.

The expectations themselves stay the same. Focus is on the cancel button, and that same button is both the default and the reject button. With no accept role set, the cancel button probably becomes the default because it is the prompt's only button, and the header says a single-button dialog leaves by it on either key. The test should keep pinning both of those results, and that the page mask shows while the prompt is open.